If the settings file in the inf folder is replaced by a FIFO, start-up can hang while the log channels are created. A special file in the settings file's place should be treated like any other unreadable file: start-up continues at once, and every log channel keeps its defaults.

The settings test already checks two unreadable cases: an empty program.inf, and a directory in its place. In both, createLogChannels leaves ErrorLog enabled, with errorBox set. A FIFO is the remaining case that matters. A plain open of a FIFO with no writer blocks, so if the settings path opens it that way, start-up freezes instead of falling back to the defaults. The file class now refuses anything that is not a regular file and reports "not a regular file". The log opener checks the file type before and after a non-blocking open. So the settings read probably inherits the refusal, though I still need to confirm that it goes through cFile.

I want a third variant in the existing loop rather than a separate test, because the expectations are the same defaults. The variant creates the inf folder and calls mkfifo on program.inf with mode 0600. The mkfifo call is checked with ASSERT_EQ, so a failure to create the FIFO stops the test instead of letting it pass for the wrong reason. This needs sys/stat.h. If the code does block, the test hangs rather than fails, so running it under a time limit would make that show up.